When the MCP storage JSON file, or the other owner-only files written the same way, is a symbolic link, saving it replaces the link with a plain file. The link is lost and its target goes stale. Saves should write through links to the real file instead, so users can keep these files elsewhere via links.

Today MCPJSONFile::writeSorted converts the array to the plain json type, which sorts the members of every object, dumps it to text, and hands it to AtomicFile::write with owner read and write. AtomicFile writes beside the given path and renames over it. So when the path is a link, the link itself is replaced by a fresh file, and whatever it pointed at stops getting updates. ReplacedFile::write already follows a link to its target before calling AtomicFile, and picks the mode through modeFor with the given mode for new files. That makes it the right call for a file that may already exist. Doing my own link resolution here would only copy what it already does.

The same fix belongs in the header that writes `file_` from cached bytes, and in Preferences::write. There, a helper that always applies owner-only permissions fits better than a mode argument. That lets me drop the local ownerOnly constant. I also want to note on AtomicFile::write that it replaces links and that callers who need links kept should use ReplacedFile. For writeSorted I pass the owner-only mode as the new-file mode. I would guess an existing file keeps its current mode, but I still need to check that modeFor really does this.

A test should put the storage file behind a link, save through writeSorted, and check three things: the link is still a link, the target holds the sorted JSON, and a brand-new file still gets owner-only permissions.